The atlas click handler does too much. It takes the view itself, opens the zoom dialog, reloads the level and sets the window title all in one place. That makes it hard to test or reuse apart from the view. Clicks on the Trekbuddy map should work out their effect from just the click point and the view size. The view should own the dialog, the reload and the title, and the existing click behaviour must stay unchanged.

Today OnAtlasClick(&view, point) handles the button strip and tile picks. It also runs the zoom dialog, reloads the level and retitles the window. I am narrowing it to OnAtlasClick(point, size). It will return a result that says whether the zoom dialog is wanted and what title to show. CTarnwellView::OnLButtonDown then acts on that: it runs CAtlasZoom, calls LoadLevel, applies the title, and invalidates. It also sets g_pMapWnd and sends OSM clicks to g_pOsmView. I prefer this to keeping a view pointer inside the click code, because that would keep the logic tied to a live widget. The pan-view tests only check tile picks, so they can call the narrowed function directly with shown.view.size().

The tests here are different. ClickAt and the zoom-button test check behaviour that now lives in the view: the dialog titled "Choose a layer display zoom.", and the reload that leaves g_nTbX at 0 and g_nTileWidth at 256 even after a reject. So they must go through view.OnLButtonDown instead. I still need to check their setup. OnLButtonDown returns early without a visible area, sends OSM clicks to g_pOsmView, ignores other non-Trekbuddy map types, and only does the atlas work when m_pTrekbuddy is set. The tests should still pin down the arrow steps: 13 after the click at (140, 10), then 11 after (170, 10) and (191, 31).